Two problems with the search window's status area. Hovering the progress gauge always shows the hint "% Search task complete" with no number, even when no search is running. It should show the actual percentage of the file pass while it runs (for example "42% Search task complete"), keep up as the gauge moves without the mouse being moved again, and show nothing before or after a pass. Separately, at a large font with the preview open and the window at its minimum size, long counter values can reflow the status line. The counters for found, time, size and selected should change only their text. The line must not wrap, the gauge must keep its height and the result grid must keep its rows, so the window does not jump while searching or selecting.

Today the gauge panel's hint is a fixed string, "% Search task complete". That is why the hover test only checks that exact text. The hint carries a percent sign but no number, and it reads the same when nothing is running. What users want is for the information line to reflect the gauge. While a file pass is running, meaning the gauge's text is visible, the hint should be the gauge's percentage followed by " Search task complete". When the pass is idle, the hint should be empty.

The percentage has to come from the gauge's range, not from its raw value. A file pass probably sets a range that is not 0–100. A value of 84 in a range of 0 to 200 must read "42%", and the top of the range must read "100%". The number should agree with what the gauge itself displays. Hiding the text, which is how the pass signals that it is finished, must clear the hint even though a value remains. The hint also has to update live. If the mouse rests on the gauge while the value changes, the line must follow without another hover event. So whatever owns the hint needs to listen for value changes on the progress bar named "GaugeContent", not only for enter events. It should recompute the hint only while the gauge panel is the hovered item, so a change in the background does not overwrite another widget's hint.

The second problem is layout. The status line holds the found, time, size and selected counters next to the gauge. At font size 14 with the preview splitter open and the form at its minimum size, a counter that grows from "3" to "1,234,567", or from "012ms" to "01m 05s 020ms", can widen its label. That wraps the line or grows its height, which squeezes the gauge and takes rows from nxtgrdResult. The fix I want is for the counters to reserve their space up front, sized for the widest value they realistically show. After that, the line's geometry depends on the captions and font, not on the current values. I prefer this to eliding values at paint time, which would hide digits users care about. I also prefer it to letting the line grow, which is exactly the jump we are trying to remove.

Edge cases: the reservation has to be redone when the font size changes through applyFonts, or it will be wrong at 14 points. It also has to hold when captions are shown before any value arrives. The widest sample values should cover thousands separators, the minutes-seconds-milliseconds time form and "999.99 MB".

I still need to check how SearchStatusLine sets the captions and values, and whether the existing show methods write the labels directly. Any width reservation belongs there rather than in each caller. The minimum size of the form may also need a look, if reserving widths pushes it up.

The tests should pin both behaviours. For the hint: it is empty at rest. With range 0–200, text visible and value 84, it reads "42% Search task complete". Setting 200 without moving the mouse gives "100%". Hiding the text and resetting to 0 empties it, and moving off the panel still clears it. For the layout: at font 14 with the preview open and the form at minimum size, record the geometry of the status line, the gauge, the grid and the four counters after the captions are shown. Then push a short set and a long set of values and require identical rectangles each time.